Running control code 801 (the device dump) through the runner fails when the dump is large. The runner passes the device one buffer of fixed size, and a dump bigger than that comes back refused, even though the device also reports how many bytes it needs. A battery pack with many cells easily produces a dump over 100 KB. That dump should come back whole. The runner should use the size the device reports and return the full text as the control result's output, its length and its shown text, just as it does for small dumps.

Today the runner calls into the device for a control code with one output buffer. In the test fake, 801 writes a fixed small JSON line and sets `length` to the size it needs. It returns -1 when `out` is null or `capacity < length`. The real device probably behaves the same way. It reports the needed length even when it refuses. So a dump larger than the runner's buffer ends as a failed control, and the size the device just reported is thrown away. The fix in the runner is to look at `length` after a refusal. If it is larger than the capacity it offered, the runner allocates exactly that much and asks once more. It does not loop on growing sizes or start with a huge buffer. I expect the first buffer to be 64 KB, and that is the value the test should assert.

I retry only once, so a device that keeps asking for more cannot make the runner loop forever. A refusal where `length` does not exceed the capacity is a real error and should be reported as it is now, not retried. After a successful retry, the `Control` result has to carry the second call's return code, length and bytes. Its `shown.text` has to reflect the full dump, not a truncated one.

For the test, the fake needs a configurable `dump` string and a record of every capacity it was offered, in `dump_capacities`. The test builds a JSON dump of over 100 KB out of cell entries and calls `runner.control(801, "")`. It pins the sequence of capacities to exactly two entries, 64 KB and then the dump size. It then checks `ret` is 0, `result_length` equals the dump size, and both the output bytes and the shown text equal the dump. The existing small-dump tests should keep passing unchanged, with only one request.